Uploads and moves currently accept file names and folder texts that contain control characters such as a line feed, a tab, an escape sequence or DEL. Such names end up in the manifest and later show up broken in listings and progress output. New names and target folders holding a C0 control character or DEL should be refused with a clear message: per file in a batch, and for the whole batch when the target folder is bad. Files already stored under such names must still list and be downloadable.

Right now validate_file_name checks, in order, for an empty name, a path separator or null byte, and directory traversal. Nothing looks at control characters, and folder texts for an upload target or a move are not checked at all. In the batch classification test, a file named "bell\a.txt" would be uploaded today. The exact-JSON test even uploads "q\"uote\nline.txt" on purpose to prove the newline survives the event payload.

I can't just tighten validate_file_name. It also judges names already in the manifest, so a stricter rule there would stop stored entries from listing or being taken out. I'll add a separate check for names entering the manifest now: validate_new_file_name runs validate_file_name first, then refuses C0 controls and DEL with "Invalid file name: contains control character". Folders get validate_new_folder, which applies only the control rule and returns "Invalid folder name: contains control character". Uploads and move_file both call it.

Order matters at the edges. "\t\n" should still read as empty, a name with a null byte should still get the separator-or-null message, and "..\n" should still read as traversal, because the older checks run first. Tab counts as a control. U+0085, written as UTF-8 bytes, is not a C0 control, so it passes, and ordinary non-ASCII text like "ü" passes too. An empty folder stays valid.

In a batch, a file with a bad name is one more per-entry refusal. It produces a "rejected" event with the new reason, in input order after "..hidden-traversal" and before the later name conflict. The initial progress event's skipped count goes from 7 to 8, while total stays 5. The outcome names and the manifest count of 6 do not change. The JSON must escape the bell as \u0007, which also pins the escaping of a non-newline control. A bad target folder is different: upload_batch should return an error before any event is emitted, so the sink stays empty and nothing is sent.

The exact-JSON test needs rework. "q\"uote\nline.txt" can no longer be uploaded, so I'll swap the newline for a space and keep the quote. The newline escaping still matters, because a name stored before this rule can come through emit_batch_outcome, so I'll cover it by passing "a\\b\n" straight to that function and expecting "a\\b\n" escaped in the payload. The test's comment should say why.

Beyond this file: the names tests should pin the precedence table and confirm that a control-character name still passes validate_file_name. The single-upload tests should cover LF, DEL and an escape sequence in the folder. The move tests should check that "new\nline" is refused, the file's folder stays "docs", and no manifest lock is left behind. Here, the batch test pins the rejection event, the skipped count, and a whole-batch folder refusal that emits nothing.